The point-of-sale screen cannot ring anything up. Pressing a menu item, changing a line's quantity, removing a line, editing modifiers, choosing the service type, table or payment method, and typing a discount or tip all do nothing. Holding an order, sending it to the kitchen, resuming an open order, paying and printing the receipt are also dead. Cashiers need all of these to take and settle orders. The wanted behaviour also has a rule: a discount above the staff limit may only go through when an administrator is signed in, and the cashier is told why when it is refused.

The orders updater handles only two message kinds today: `OpenOrdersLoaded` and `OpenOrdersChanged`. Both go through `take_open_orders` and then reload the tables. Every other kind the point-of-sale screen can send, from `AddItemPressed` to `ReceiptPrinted`, sits in the `NotBuiltYet` kind list. A constrained template catches that whole list and returns `Task::none()`, so the screen's buttons compile and dispatch but change no state. The fix is to give each of those kinds a real `on` overload and take it off the list. The open-order actions, refunds and the split bill stay on the list for now, and its comment should say so.

Most handlers are plain assignments: service type, table, payment method, discount text, tip text and modifier text. The real logic lives in a few functions. I'm putting `add_to_cart`, `cart_totals`, `check_discount_limit` and `start_checkout` in the header, along with `decrement_last_line` and `increment_last_line`. The screen's "-" and "+" keys need those two, and later dialogs will probably reuse the totals and the limit check. `add_to_cart` refuses an inactive item with a status message. If the item is already in the cart, it raises the first matching line; otherwise it appends a line marked Active, so the line keeps the price it was rung at. Lowering a line at quantity one erases it. Every handler that takes a line index checks it against the cart size first, because the press can arrive after the cart has shrunk.

The discount check reads both inputs with `parse_cents` and refuses anything unreadable. With a zero subtotal it allows everything. Otherwise it compares `subtotal * staff_discount_limit_bps >= discount * 10000` in integers, so there is no rounding at the boundary. An exact-limit discount passes for staff; anything above it needs an admin, and the status names the percentage via `format_rate`. `cart_totals` treats an unreadable amount as zero, which is only safe because saves and checkout run the check first.

Saving is shared by Hold and Send to Kitchen. Hold keeps a resumed order's status, or uses Open for a new one. The save sets `busy` while it runs, builds the draft with a table only for dine-in, and `OrderSaved` clears `busy`. On success the saved order is removed from `open_orders` if its status is closed, or inserted or replaced otherwise. Then the cart is cleared and the tables reload.

Resume is refused while busy or while the cart has lines, so a draft is never overwritten. It is also refused if the order has vanished from the list. Otherwise it copies the lines, id, status, service type and table, and turns the discount and tip back into typed inputs, with zero becoming an empty field.

Checkout needs more care. `busy` stays set from `PayPressed` through a successful `CheckoutDone` and the print, and clears in `ReceiptPrinted`, or in `CheckoutDone` if the sale fails. The cart is cleared as soon as the sale is stored, so a printer failure still leaves the sale saved. The status then reads "saved; printer: …", and the tables reload either way.

Tests should pin down:
- merging repeated adds into one line, and lowering a line to removal;
- refusal of an inactive item;
- staff refused above the limit with nothing started, and an admin allowed;
- Hold and Send leaving rows with the right status;
- Resume refused while the cart has lines;
- a paid order leaving `open_orders`;
- a checkout ending with `ReceiptPrinted` followed by `TablesLoaded`, with and without a reachable printer.